When the desktop program is told to terminate, for example by a plain kill or a session ending, it simply dies. The scratch files it writes into its program folder, such as realodds.html, are left behind. Closing the window removes them, but termination does not. A terminate request should instead end the program in an orderly way, with a normal exit and code zero. It should delete the work files as a normal close does and leave the kept results file (iFrame_results.html) alone. There should also be a test that runs the real program to guard this.

The only test that runs the real program today is ASecondStartEndsAtOnceWithCodeZero. It builds its own environment, with a temporary XDG_RUNTIME_DIR and the offscreen platform. It starts the first instance and polls InstanceLock::acquire on selvane.lock until the lock is held. At the end it calls terminate and falls back to kill after 10000 ms. It never checks how that first process ends, and that is where the gap lies. A terminate request goes to the default signal action, so the process stops before the event loop returns. The clean-up that runs after the main window unloads therefore never runs, and the work files stay in the program folder.

The fix belongs in runDesktop. It should catch the termination signals as its very first step, before QApplication exists. Once the application object is there, a caught signal should turn into a quit of the event loop. A signal can also land in the gap before the loop starts. For that case, the loop step checks whether termination was already requested and, if so, skips exec and returns 0. It still unloads the main window, so the usual exit path runs either way.

I could do the file deletion inside the signal handler itself. I am not doing that, because little is allowed in a handler and the clean-up already has a proper home on the normal exit path. Routing the signal into an ordinary quit keeps a single exit path for closing and for termination.

For the tests, I want a second program test without copying the start-up boilerplate, so I am moving it into a RunningProgram fixture. SetUp reads SELVANE_PROGRAM and skips when it is unset, then builds the environment. startFirst starts the process and returns whether the lock was taken within the polling loop. programFolder is the parent folder of the program path. TearDown kills the first instance only if it is still running, so a failed assertion cannot leave a stray process. The existing test shrinks to the second-start checks. It no longer terminates anything itself, because TearDown takes care of that.

The new test writes realodds.html into the program folder. It also touches iFrame_results.html in append mode, so an existing copy is not truncated, and notes whether that file was there before. It starts the first instance, waits for the lock, calls terminate and allows up to 30000 ms to finish. It expects a normal exit with code 0, the work file gone and the kept file still present. If the test created the kept file, it removes it afterwards.

I still need to confirm one thing. The test assumes the program folder is the folder holding the executable, but runDesktop picks it through chooseProgramFolder(exeFolder), so that choice needs a look. Waiting for the lock before terminating probably means the application is already up. Even so, the skipped-exec path covers the case where it is not.